When an input file the user names on the command line does not exist, the usage error gives only the bare file error text, with no system reason. It should also say the file does not exist, matching ordinary command-line conventions. The load error box's plain wording for a missing catalogue table must stay exactly as it is.

Cli::ReadInput calls ReadInputFile and turns any FileError into a UsageError built from error.what() alone. That text is probably shared with the load error box, where a missing catalogue table is shown in plain words, so I can't put a strerror suffix inside ReadInputFile or FileError without changing that display. The CLI wrapper is the only place that knows the path came from the user, so the extra reason goes here.

I check std::filesystem::exists with an error_code overload so the probe cannot throw. I append ": " plus strerror(ENOENT) only when exists reports false and no error was set. If the probe itself fails, or the file exists but could not be read, the message stays as it was. Permission problems therefore get no invented reason. This needs the filesystem header. A test should name a nonexistent path and expect the strerror(ENOENT) suffix. It should also confirm that an existing but unreadable file keeps the old message, and that the load error box text is unchanged.